Reading the directories along a deep path costs one close system call per directory opened, and on a deep path those closes are about a quarter of all the calls. The walk should release its descriptors in fewer calls, without closing anything it did not open itself.

The walk opens the drive root, reads its names, opens the next component with openat and then closes the current descriptor right away, so each level costs an open, the getdents reads and a close. The descriptors come from a walk that opens one and closes the one before, so they are probably often consecutive numbers. That makes close_range a good fit: one call per run of consecutive numbers. Because every number in a run was handed over by us, no other thread's descriptor is ever caught. I collect them in CloseBatch, a small fixed array that sorts and flushes when it is full and in its destructor. The early return on a read error then still closes everything through the destructor. A single descriptor, or a close_range failure, falls back to plain close.

Deferring the closes keeps the descriptors open longer, up to the batch size. I pass only open ones, because the loop runs only while fd is not negative. The test should check that every descriptor handed over gets closed, more than a batch's worth too, that interleaved descriptors not handed over stay open, and that -1 is ignored.